Searching notes for text is slow on large notes. Even a plain ASCII word in an ASCII-heavy note of hundreds of megabytes has every piece decoded, case-folded by ICU over the whole buffer, copied into fresh strings and scanned character by character. We want note search to be several times faster, most of all for ASCII queries in code pages that read ASCII bytes as themselves. It must still match exactly what the note box shows, ignoring case: full Unicode folding, the dotted capital I as i, line ends, byte order marks and broken multi-byte characters.

Today `FoundAt` walks the note in fixed `kPiece` slices. For each slice it builds a new QString from the decoder, flushes the decoder on the last slice, and prepends the carried tail of the previous folded text. It then calls `FoldCase` and checks `text.contains(folded_)`. `FoldCase` copies the input, replaces U+0130, allocates three times the length and runs `u_strFoldCase` over all of it. So every byte of the note goes through decoding, a full ICU fold and several allocations, and a large fresh buffer per piece likely means fresh pages from the system every time. For the common case of an ASCII word in mostly ASCII text, nearly all of that work is wasted.

I plan to add a byte path. It applies when the folded query has no line breaks, is all ASCII, and the code page decodes bytes 0 to 0x7F as themselves. I check that last condition by decoding all 128 ASCII bytes and comparing, because some single-byte pages remap control bytes. A piece qualifies only if it is pure ASCII and the byte before it is ASCII too. When both hold, I lowercase the piece into a byte string after the ASCII tail of the carried text and search it with `FindBytes` from the byte-scan code. Skipping the decoder is only sound if the decoder holds nothing back at the piece boundary, so where pieces end matters. Each piece should end just after an ASCII byte, since every code page we read starts a character there.

That is why fixed slicing has to go. Piece ends are chosen by searching back from `kPiece` bytes, within the last 4 KiB, for an ASCII byte that is not followed by 0xEF. The converter drops a byte order mark at the start of a piece, so a piece must never begin with one. If no such spot exists, the cut falls at `kPiece` in the middle of a character, which the decoder carries. The one exception is a cut right before an ASCII byte: there the converter loses a byte of a truncated character, so I move the cut one byte further. Because pieces now vary in length, the returned offset can no longer be `at - kPiece`. I track the previous piece's start instead, and on the byte path I return the exact match position when the match lies inside the piece.

The decoded path needs to be faster too. I considered just calling `u_strFoldCase` less often, but a per-character table is simpler and faster. It covers each BMP character that folds to a single character, with U+0130 mapped to i. ASCII folds inline, and only multi-character folds, surrogate pairs and astral characters fall back to ICU one at a time. Folding appends into reused buffers, and the decoder writes into a kept buffer through `appendToBuffer`. For the containment check I search the UTF-16 bytes with `FindBytes` and accept only even offsets, since a match at an odd byte is not a character match.

The header needs `FoldCase` to take a `QStringView` and needs a new append-style `FoldInto`. The class comment should mention the byte path. Existing callers that pass a QString should still convert implicitly, but that is worth a quick check.

The tests should pin down the boundaries. They need a match that runs into and across ASCII pieces, a fold like ß to "ss" just before an ASCII piece, and a BOM between ASCII bytes that must not be dropped in a way that creates a false match. A truncated UTF-8 lead byte should show U+FFFD and not match "ABC". A GBK lead byte before "AB" must not let "AB" match. I also want a randomized test over long mixed notes of CR, CRLF, BOM, stray bytes and astral characters, comparing the result with decoding, normalizing line ends and folding the whole note at once.